Every shot a missile system fires loads its missile design from scratch. The missile file and its four part files (aerodynamics, motor, warhead, seeker) are opened and parsed again for each missile, even when a salvo launches several identical missiles one after another. This is wasted file work in the middle of combat. I want a launch wave to read the design files once and build every missile in that wave from the same text. If a design file is edited and saved, the next wave must still pick up the change, and loads made outside a wave must behave as they do today.

Today `definition_reader::open` calls `fs_open` and holds a `std::FILE*` until the reader is opened again or destroyed. It logs "Could not read" only when the file exists but cannot be opened. `missile_system::add_missile` creates and assembles the missile and then calls `m->load(name)`, and every load opens the missile file and each of its part files. Nothing persists between loads, so N shots mean N complete reads of five files.

I plan to have the reader work from a string rather than a file handle. It either holds its own copy (`own_`) or points at a text kept by a `definition_texts` set, and it tracks a line offset `at_` and an `open_` flag. The set is installed by a scoped `definition_texts::use` guard, and `open` asks `definition_texts::in_use()` for a kept text before it touches the disk. I prefer this to caching parsed missile objects inside `missile_system`. It keeps the parsing code unchanged and lets the part classes load exactly as they always have. The guard being scoped is what keeps loads outside a wave reading the disk directly. The system owns a `wave_texts_` member, puts it in scope around `m->load(name)`, and clears it in `fire()` when `fired_since_reload == 0`, so each new wave reads fresh text.

Saving during a wave is the tricky case. A part saved mid-wave has to be read again on the next load while the other parts stay cached. So the set has to notice a save, probably through a file timestamp or some other invalidation in `find`, and that needs checking as I write it. Another case: a file that does not exist should still give an ordinary false without going into the cache. The reader's destructor becomes default now that it owns no handle. The ownership comment in the header should state that the text is either the reader's own or borrowed from the set.

The test needs to pin down several things. The first load in a wave reads 5 files (the missile and its four parts), and a second load in the same wave adds none. Missiles loaded in a wave match one loaded directly, field by field: name, aero DC and body length, motor throat, charges and propellant, warhead mass and kill distance, seeker range and self-destruct, and the launch and dry masses that are derived from them. After the motor's throat diameter is changed and saved, the next wave load brings the count to 6 and reflects the new throat. Finally, two shots from the system's `fire()` come out with the same design.